The README's walkthrough of a first run has no end-to-end coverage. In it, the user builds the sample, adds one function to hello.c, and rebuilds. The image view should then show the hello object as grown, in both the object table and the changes summary, and should leave util unmarked. After that the user saves the project, and Build all should settle: one more run, then "no work to do". We need a window-level test that follows this path, so the documented experience cannot quietly regress through build, diff or view changes.

The end-to-end suite already copies the sample directory into a temp dir, reads vornel.ini, scans configurations and opens demo.project. The neighbouring test then triggers actions and checks the status bar and output pane. Nothing yet drives two builds with an edit between them and then inspects what the image view reports, even though this is the very scenario the README tells new users to try. I want a test that mirrors it closely.

The flow is: build all, append a small function to hello.c, and build all again. Then I look at the ImageView from GetImageView(). Build all is asynchronous, so I wrap it in a lambda. The lambda clears the status bar, triggers "Buildall", and uses QTest::qWaitFor until the message starts with "Build f", which covers both "Build finished. ..." and "Build finished: no work to do". The timeout is 120000 ms. The lambda returns the message, or a readable reason, so that QVERIFY2 failures say why.

The subtle part is timestamps. The rebuild decision probably compares file write times. If I append to hello.c inside the same clock tick as the previous build's outputs, the edit might not look newer. So I add a settle helper that waits, in small qWait steps, until the file clock is at least 20 ms past the file's last_write_time. I call it after the process file is written and after each edit or save. That is cheaper and more deterministic than a fixed sleep.

For the assertions, I check the model first and the widgets second. Changes() and Info() must be non-null. Every ObjectChange must have a newIndex. Its Kind() must be kGrown for "hello" and kSame for everything else. That also catches spurious changes in objects other than util. I remember the rows of hello and util and look up the QTableView named "ImageObjectTable". Column 1 should be the name, column 7 should begin with "+" for hello, and it should read "0" for util. The QLabel "ImageChanges" should contain "grown: hello +" and must not mention util. These object names and column positions are what the view exposes now. If the view lays itself out differently, the test should fail loudly.

The last stage covers a point the README raises implicitly. Builds add the made items to the project, and the window keeps those changes unsaved. After "Saveproject", Modified() must be false. Because the project file is an input of the process file, the first Build all after saving rewrites the process file once with the same bytes. That run only needs to start with "Build finished". After settling and clearing the output pane, the next Build all must report exactly "Build finished: no work to do". If it does not, I print the pane text to show what was rebuilt. This pins down that saving does not leave the build permanently dirty.

The test needs a few more includes: chrono, fstream, QLabel, the process diff header for ObjectChange, and the image view header. I write the edit with app and binary modes so that line endings stay predictable across platforms.